In the workspace launch test, the child's three standard streams are each checked against "/dev/null" in three separate assertions. Fold them into one comparison, so a failure shows all three values at once and the test reads like the argument check beside it.

The test `LaunchesTheBundleExecutableDetachedWithTheArguments` reads back what the launched program reports about itself into `seen`. It checks `seen[0]` against "3". It compares elements 1 through 3 against `arguments` as one vector. It checks that the session id differs from `::getsid(0)`. Then it checks elements 5, 6 and 7 one by one against "/dev/null". That is three assertions for what is really one fact: all three standard descriptors point at /dev/null. When one of them fails, the other two values are reported separately or not next to it.

I build a vector from `seen.begin() + 5` to `seen.begin() + 8` and compare it with `std::vector<std::string>(3, "/dev/null")`. This mirrors how the arguments are already compared, and gtest prints both vectors whole on a mismatch. The `seen[8]` check for a leaked descriptor stays as it is. The test pins down exactly what it did before, with no change in strength. The other test files are being tidied too, probably in the same consolidating spirit.